Code that needs the current time or today's date has no injected source for it, so tests cannot fix the clock and get repeatable results. Time and date should come through the host services like clipboard and shell, so every way the main window is built supplies one.

Today the Host struct bundles references to dialogs, clipboard, help viewer, sound and shell, plus the app directory, and TMain gets everything platform-related from it. Nothing there answers "what time is it" or "what day is it", so any code wanting that probably reaches for the system clock directly. That makes outputs depend on when a test runs. I am adding a Clock reference to Host. Host now lists the clock before AppDir, and Host is built through brace initialisation, so every place that builds one must pass a clock in that order. This file is one of them: it builds TMain windows with a generated vault, holds each service as a member of Window, and now needs a QtClock member passed to Host.

I could give the clock a default or have TMain create one itself. But that would break the pattern every other service follows and would let tests miss it without noticing. The production main and the fake platform change the same way. FakeClock returns fixed values, 12345678 milliseconds since midnight UTC and "2026/12/12", which tests can override. A test should pin down that whatever reads the time now shows exactly those fake values. Callers that still read the system time directly probably need a separate look.